Patrol results can only be entered through the results frame, one patrol at a time. For a large race, or when results already sit in a spreadsheet, that is slow and error-prone. We want a command-line way, `zapsat-vysledky ZAVOD.dat VYSLEDKY.csv`, that takes a file with one patrol per line and writes each patrol's result exactly as the frame would. The same control rules per category must apply, with the same time format, trimming and truncation, and the same handling of "D" on disqualifying controls. Then results entered either way cannot differ.

Today this file turns the results table into the frame's boxes and writes confirmed values back. `radekKontroly` does two jobs at once. It decides what kind of row a control is for the patrol's categories: hidden when no category takes it, otherwise with a holding box, plus either a penalty-minutes box or a disqualification mark depending on `Diskvalifikacni`. It also fills that row from the stored result and holding. `rozdelitCas` splits "H:MM:SS" or "HH:MM:SS" into three boxes, and only the loader uses it. `zapsatVysledekHlidky` finds the patrol by ID in `PracovniData` and copies every field inline, trimming and truncating control results to `Hlidka::SirkaVysledku` and the reason to `Hlidka::SirkaDuvodu`.

A CLI importer needs these same rules but has no loaded patrol row and no frame. To check a line it must know, for the patrol's category alone, which controls exist and whether each takes minutes or a "D". It also has to write a result into a `Hlidka` record that it may hold outside `PracovniData`. The server path probably writes each row separately. I could copy the category and `Diskvalifikacni` logic into the CLI, but that gives two copies of one rule that would drift apart. I will split it instead.

So I separate the row kind from its values. The kind part checks whether any category takes the control, then sets `zobrazeneZdrzeni`, and sets `zobrazenyTrestneMinuty` to `!d.Diskvalifikacni`. `radekKontroly` starts from that kind and returns early when the row is hidden. Otherwise it stores the holding, and then does one of two things. If the control has no minutes box, it sets `diskvalifikace` from a "D". If it does, it keeps the result as minutes only when `textNaCeleCislo` accepts it, so a leftover mark from another way of judging still counts as no penalty. The frame's behaviour should stay exactly as before. I then add a per-category entry point that looks up categories by the trimmed abbreviation and builds the kind for all `PocetKontrol` controls.

An edge case is a patrol with no category, or with an abbreviation that matches no category. The category list then comes back empty, nothing counts as taken, and every row is hidden, so such a patrol takes no control. That is the documented behaviour. The record write moves into its own function that takes a `Hlidka&`. `zapsatVysledekHlidky` keeps the ID search and calls it, and the trimming and truncation stay in the one shared place. The time split becomes public under a clearer name. It still treats an 8-character text as two-digit hours; any other length gives one-digit hours. The minutes come from the two characters starting five from the end, and the seconds are the last two.

Around this, the header declares the three functions, the CLI registers `zapsat-vysledky` and its help text, and the server transaction code gains separate statement preparation. I still need to check that the CLI reports rejected lines as described and exits with code 1.

Tests should pin down several things. For a disqualifying control, the kind shows holding but no minutes box. For an ordinary control, it shows both. An unknown or empty category hides every row. A padded abbreviation still matches. The direct record write trims results and truncates results and reason to their widths. Both time widths split correctly. Existing frame loading must give the same rows as before, including that "D" is not taken as minutes and that non-numeric leftovers give no penalty.